The random-pick row of the number generator window, a combo of 1 to 49 with "6" preselected and an "Azar" button, is built by hand there. Other windows that mark numbers need the identical row. The row should be built in one shared place so every window gets the same names, defaults and tooltip without copied code.

Today frmGeneradorNumeros builds the row inside picAlAzar with its own QHBoxLayout. It fills cboNumeros with "1" up to kMaxNumber and selects index 5, which is "6". It caps the visible items at 12, then adds cmdAzar with its tooltip and ends the row with a stretch. Any other window that marks numbers would have to repeat all of this, and the object names and defaults could drift apart. I am putting the builder on ToolWindow, the shared base class, as a protected helper. It takes the holder and writes the combo and button back through pointer references, so each window keeps its own members and connects them as before. It also returns the row in case a caller wants to append more to it.

ToolWindow's source now needs QComboBox and core/bet.h for kMaxNumber, and its header needs forward declarations. A test should check that the generator window still has cboNumeros with 49 items and "6" selected, cmdAzar with text "Azar" and the same tooltip, and both widgets children of picAlAzar.